The component stress test can race. Its background noise thread logs through the libraries before their tables are loaded, so library loading may overlap with that use. The tables should be fully loaded before any noise runs. The test should also run more rounds so it is a stronger stress check.

Today the stress test builds the app with TestApplication, seeds the generator and creates a TempFolder, then starts the noise thread right away. That thread logs through the engine and through the libraries. Nothing makes sure the library tables are loaded first, so loading may run lazily while the noise thread is already reading them. That is probably the race. I will call VUDozuvEVA().LoadLibraries("", true) before the noise thread starts, and wrap it in ASSERT_TRUE. If loading fails, the test stops at once and the later noise does not fail in a confusing way. I do not want to add locks inside the libraries just for this test. Loading once up front keeps the fix inside the test. It still needs a check that a second load later on is harmless.

Once that race is gone, I am raising kRounds from 40 to 100. More rounds mean more random starts, pauses, resumes and stops, which gives better coverage. kTasksPerRound stays at 4. In the output-size check, I am putting the single-line if into braces for style only. The test should pin down three things: loading succeeds, every round finishes with allDone at 1, and every output file that exists is not empty.